The temperature-data and section-temperature tests have become hard to maintain. The same helpers are copied into several test files: a golden-file reader in the model-file and results-report tests, and a file-damaging routine that only the temperature-data reliability test can use. Some table cases repeat coverage that neighbouring cases already give, and a few tests spell out long repeated sequences. I want the suite shorter and easier to read, with one copy of each helper that any test can reuse, and with every behaviour still covered.

Right now the reliability test for damaged temperature files has its own Damage function. It truncates the text, flips a few bytes, drops a line, or pushes an extreme number in after a comma, and it is the only reason this file includes sstream. Golden is written out twice, in the model-file tests and in the results-report tests. I am putting both helpers into the shared text-fixtures header in the files test folder. Damage gets one change: it takes the list of extreme values as a parameter, so each caller decides what counts as extreme. This test passes the same ten strings it uses today. The two nested calls still take the generator seeded with 750. I still need to check that the shared version draws random numbers in the same order, so the 400 trials produce the same texts as before.

Several table rows look redundant. The worked example appears once plain and once with Both. The rows for 0x14 and 900.0.0 sit next to the twenty, inf and 1e39 rows. There are extra LightWeight and AlluvialQuartz rows for simply supported members next to continuous rows of the same kind. Two DoubleTee rows match the TeeBeam rows for the 750-degree depth and the rib concrete, and the missing-file stop is checked for a slab as well. Each of these seems to reach a branch that another row already reaches, so I plan to drop them. Before I do, I will make sure the parse paths they hit really are the same. A hex or double-dot token may fail in a different place than "twenty" does. The same goes for the plain LayoutOfFile check on denbeam.con.

In MakeModel, a designated initializer sets the selection in one statement. The fields must be named in declaration order, and elsewhere the order is FloorType, DesignFire, SupportCondition, SteelType, ConcreteType, which matches. A field left unnamed takes its default value, just as it does when the whole model is built by default. I am also replacing the ternary with SupportCondition{member.continuous}. That only works if SimplySupported is 0 and Continuous is 1, so I need to check the enum. If those values ever changed, the steel and concrete cases marked continuous would quietly test the wrong branch.

The test that checks the previous record is forgotten between steps currently repeats a lambda and three call-and-check pairs. I am turning it into a table of the step function, a member pointer to its result, and the expected value, with the stale values reset before every step as before. The Step alias has to be declared above this test so the table can use it, instead of sitting just after it. Where four separate EXPECT_EQ lines check what a search leaves behind, one std::tie compared against std::make_tuple now does it. The literal 60 needs to be written as std::int16_t so the tuple element types match. The cost is that a failure prints the whole tuple instead of naming one field, which is acceptable for four values.

The other test files change in the same spirit. They use using enum for FloorType, SupportCondition and ConcreteType, the model-file tests for DesignFire as well, and their case tables get shorter. Some redundant assertions go, and the steel-strength reset checks are taken out of the ResetModelData test, whose name changes to match.

When this is done, coverage should stay where it is. The 400 damaged-file trials still have to end in either a finite answer or a report that names the file, with no file left open. The stale-record test still has to give 600, 0 and 675 for both design fires, and every remaining table row has to pass unchanged.